A host call that closes, opens, attaches or removes the editor from one thread can hang until the user answers a menu. This happens while another thread has the editor's turn, opens a new view meanwhile and idles into a popup menu on it. The waiting call dismissed the menu of the view it found, but the new view's menu stays up, so the call blocks on the user. Any call that is about to replace the view should end the menu of every view that appears while it waits, not only the one present when it began.

Today OpenCocoaWindow, CloseWindow, AttachSubWindow and RemoveSubWindow each call DismissViewMenu and then take WindowWork. The dismissal only reaches the view in place at that moment. If another thread holds WindowWork and swaps in a fresh view through ReplaceView, a menu the pump later opens on that view is untouched. The waiting call then sits on the recursive lock until the user picks something. A second DismissViewMenu after the lock is taken does not help, because the wait itself is the problem.

I'll keep a count of callers waiting to replace the view, raised before the dismissal and lowered once the lock is held, behind one helper, TakeTurnToReplaceView. ReplaceView already runs under mViewLock. There, after the swap, if a new view exists and ReplacementWaiting() is true, I dismiss that view's menu immediately. Ordering matters: the count goes up before DismissViewMenu. A view born before the increment is caught by that dismissal, and one born after sees the count. The four window entry points just take the helper's lock instead of the two-step sequence. The custom UI adapter's OpenInWindow and CloseEditor should go through the same helper so they get the same guarantee. The threading rule text in the header needs updating too.

The test holds WindowWork on the main thread and starts effEditClose or effEditOpen on another thread. It waits until ReplacementWaiting() is true, then opens a view and idles into a prompt menu. It checks that the parameter stays 0, meaning nothing was picked, that the window ends open or closed as the case expects, and that the count returns to zero afterwards.